When a channel fails and asks for a register dump, the card's dump buffer only ever holds the single "ERROR Failing channel." line, and nothing reaches the log. A dump that stays in memory and records no registers does not help anyone diagnose a field failure. A failed channel should capture the full register and software state, then print it to the debug log as a compact block with clear begin and end markers that a tool can decode back to text. Two cards failing together must each produce their own intact block, and a card whose bus is gone must still produce a block that says so.

Today the channel-on-machine tests check the dump by reading `card_->dump.buffer` up to `dump.position` and expecting exactly "pavinf dov0: ERROR Failing channel.\n". The same check sits in the lost-bus test. So the dump carries the reason line and nothing more, and it never leaves the buffer. The driver needs a real register dump behind that reason line. It also needs a worker that takes the filled buffer, compresses it, and prints it as Base64 lines between "dov0: BEGIN CSR DUMP" and "dov0: END CSR DUMP". After printing, the worker resets the position so the next request starts from the beginning.

For the test, the end marker is the signal to wait for, so I wait for "dov0: END CSR DUMP" with `eventually` and no longer wait on the failure notification. Decoding the log belongs in a shared test helper, `csr_dump_decode`. Its `find_block` picks the card's block out of `debug_texts()` and reports whether the block was found and whether its lines are contiguous. Its `decompress` turns the bytes back into text. I check that every line except the last is 76 characters long. The text must start with the reason line and end with a newline. The sections must also come in order: firmware version, PCIe link, MSI, powercut, bank status, command fifo, address queue, CMD/CMPL queues, SEU, software status, flushes, erase counts, HCQ, CPU completion queues, PCI status counters, and config space. I search them with a moving start position, so an out-of-order section fails the test. To show that the FIFO diagnostics come through, I add two entries through `m.bar(0).diagnostics` and expect each one printed as four words in reverse byte order. The last check is `dump.position` equal to 0, which proves that printing frees the buffer.

The lost-bus case is the edge I care most about. With the registers unreachable, the dump must still be written and must still end. Its reason line is followed by "Device is offline, no registers to report", and it should also say that config space reads all ones and is not shown. It must not print garbage.

Concurrency needs a second card. I extend `start_card` with an index, place the card on bus 3 plus that index, and read `started(index)` and `function_device(index)`. Once a channel is running, its workers and watchdog may touch `start_flags`, so setting `PAV_CARD_PIPELINE_RUNNING` becomes an `InterlockedOr` rather than a plain or-assignment. For the same reason, that flag word probably needs atomic access on the driver side as well, which I still need to check.

The interleaving test fails the second card on its own thread and the first card on the main thread, then waits for both END lines. For each card, it finds its BEGIN line and the END line after it, and asserts that no line of the other card's markers lies between them. This works because the log holds whole lines. I also decode each block and check that its text opens with that card's own reason line, which catches a mix-up of buffers as well as of lines. Only the markers are compared, and not payload lines, since Base64 lines carry no name prefix.

Other pieces are needed alongside this: the printers for each section, including the software-status printer with its own unit tests; the compressor and Base64 emitter in the driver; and a lock or other serialisation so that two workers do not interleave their blocks. Both tests still end with `m.stop()` and an empty pool leak report, so the worker must release everything it allocates for compression.